Today a mouse press moves keyboard focus to whatever it lands on, even plain sprites or shapes that should never hold focus. A press should focus only text fields and tab stops, and clear the focus otherwise. The mouseFocusChange event should still name the object that was pressed, so listeners know what was clicked.

At present requestFocus takes a single `next` and passes it both as the new focus target and as the related object of the focus-change event sent to the current focus. The pointer path calls it with the pressed target whenever that differs from the focus, so a click on any display object takes focus. I want the press to focus only objects that can take focus, meaning edit text or something tabEnabled, and to focus nothing otherwise. The event still has to report the clicked object as related. So the two roles need to be separate. I give requestFocus a separate `related` argument instead of sending a null related when focus is cleared.

KeyboardFocus passes the tab stop for both arguments, so its behaviour is unchanged. The header comment needs updating. The `keep` guard still holds only `next`, and the onStage check still applies to `next`. Tests should check that a press on a plain sprite clears the focus while the event's relatedObject is that sprite, that a press on a text field focuses it, and that a pressed object which is already focused fires nothing.